CThreadObject's members use plain camel-case names such as m_threadId, m_priority and m_suspendCount. The rest of this C-prefixed, Win32-flavoured code is moving to Hungarian-style member names. The thread object should follow the same convention, so the codebase reads consistently and the type of each field is clear at a glance. Behaviour must not change.

CThreadObject keeps its thread id, an atomic priority, a suspend mutex with its condition variable, a suspend count, an ended flag and an exit code. The names are plain camel case, while the wider rename across the dispatcher, process and message-queue types gives members DWORD, int and bool prefixes. I rename m_threadId, m_priority, m_suspendCount, m_ended and m_exitCode to m_dwThreadId, m_nPriority, m_dwSuspendCount, m_bEnded and m_dwExitCode. The mutex and condition variable get a capitalised suffix: m_SuspendLock and m_Resumed. I also update the "guarded by" comment on the suspend count so it names the new lock.

This is a pure rename. The public accessors GetThreadId, SetPriority and GetPriority keep their names and signatures, so callers outside the class are unaffected. Inside the class, every use has to follow: the constructor initialisers, Resume, GetExitCode, MarkEnded, IsSignalledFor, and Run, which touches self's private fields directly. The ForeignThreadSlot helper in the implementation file gets the same treatment for consistency. I don't need a new test. The existing thread, suspend/resume and wait tests should pass unchanged, and a clean build confirms no stale name remains.